When the program runs as root but keeps another user's configuration folder, for example through a kept $HOME, the file-open dialog still touches that user's "QtProject.conf". Qt opens the record while the dialog is being built and while its threads start, and only the final write has the user's rights. Root's dialog should leave the user's folders alone and keep its record in root's own home, while still showing what root may see.

Today ExecuteQtDialog handles the record only at the end. Just before the dialog is destroyed, it takes a TUserFolderRights on the GenericConfigLocation path plus "/QtProject.conf", so Qt's final write happens with the folder owner's rights. That covers only one of Qt's accesses. Qt also opens the file for writing when the QFileDialog is constructed and again when its own threads start, and those threads do not carry the thread-local acting uid. So root still touches the user's file, and may leave behind a root-owned one. Taking the user's rights for the whole dialog would also narrow what the dialog lets root browse, which is not wanted.

Instead, before the dialog is made, I will point QSettings' NativeFormat UserScope path somewhere else. I need two helpers in the file layer. inAnotherUsersFolder is true only when geteuid() is 0 and controllerOf finds an owner for the path. ownHomeDir reads the account's home from the passwd entry for geteuid(), not from $HOME, because root may have kept $HOME from the user; it falls back to "/". When the check fires, the record goes under ownHomeDir() plus "/.config". Otherwise I set the standard location again, since setPath applies to the whole process and a previous call may have redirected it. With that in place, the end-of-dialog rights block can go. A test setter, setOwnHomeDir, lets a test pick the home: the test should confirm that the record lands there for another user's folder and that the user's folder gains no file.